The engine's solve loop and its helpers are full of bare reinterpret_casts: term arguments read as words and turned back into pointers, heap addresses read as environments or frames, head words read as atoms or builtin table entries. Each cast hides what is being reinterpreted and why. That makes the hot loop hard to review and easy to get subtly wrong. The wanted outcome is for every reinterpretation in the engine to say what it means. Behaviour must stay exactly the same, and the solve loop must not get slower on the benchmarks.

Today the engine does all its pointer and word conversions by hand. `goal[i]` becomes a TermRef through reinterpret_cast in run_taught_arguments, first_argument_key, clashes and the call/1 path. `w.heap_top` becomes an Environment for the global env, the query env and `query_env_end`. `w.heap_block_end` becomes a Binding* for `untrailed_to`. The head word becomes a `BuiltinEntry*` or an `Atom*`, and the call atom becomes a Word. A local `environment_after` casts a frame to the environment behind it, and `end_of` casts an environment end to bytes. Each cast is correct, but none of them says which reinterpretation it is, so a reader cannot tell a record-over-storage cast from a word-as-atom cast.

The shared headers are gaining small named helpers for these cases. `records_at<T>` and `bytes_at` go between storage and records. `as_builtin_entry` and `as_word(const BuiltinEntry*)` sit next to the builtin table. `alloc_records` and `address_of` sit with the workspace. I use those helpers together with `argument`, `as_word`, `as_atom` and `head_atom` for term access. Each helper is a one-line inline that holds the single reinterpret_cast, so the cast lives where its meaning is documented and the engine code reads as intent. I would rather rely on that shared vocabulary than keep engine-local wrappers. That also means `environment_after` has to come from a shared place, since the engine still calls it in update_untrailed_range and in the frame push.

The leaf test in the goal step is `head == 0 || head == INT_TAG || head == STRING_TAG || head == IMAGE_TAG`. I want it named as well, as `is_leaf_or_list_head`. The risk is that the helper must accept exactly those four head words and nothing else. If it is narrower, an integer or image goal would fall through into `as_atom(head)->definitions`. If it is wider, a real atom goal would backtrack. The evaluator's old check left out INT_TAG, probably because integers are handled earlier in eval_int, but I should confirm that before both places share one predicate.

One cast deliberately stays written out: the `reinterpret_cast<Frame*>(w.heap_top)` in the frame push. Routed through `records_at`, GCC 12 compiles the loop into code that runs 2% more instructions on the benchmarks. That cost is not worth the uniformity. I put a comment on that line, so nobody "finishes" the cleanup later and brings the slowdown back. The other rewritten lines in the loop include the head-to-entry conversion and the `untrailed_to` assignment. I rely on those helpers being plain inlines that fold away, and the benchmark instruction count is what confirms it.

Other pieces move together with this work. The copy and fix code takes the same helpers, and its local `persistent_words` becomes a shared inline. The arithmetic code uses `as_handled_atom`. The header gains `clause_at`, `definition_record` and `entry_definition` for the clause and definition records. None of these should change layout or any comparison. For example, `is_var` keeps the same unsigned range test, just written through `address_of`.

Since the intent is no behavioural change, the existing tests are the main guard, and they should cover the paths I touch. First, clause selection with a bound first argument has to skip clashing clauses: int against int, and atoms with and without arguments. Second, call/1 should work both with a missing argument and with a real goal. Third, taught predicates should run their action-list arguments. Fourth, a goal whose head is an integer, string, image or the empty list should simply fail rather than crash. Finally, I would compare the instruction count of the solve benchmark before and after, to make sure no converted cast in the loop costs anything.